The TGA loader tests each build their test files with their own private helpers: one that writes a byte vector to disk and one that assembles an 18-byte TGA header. Other tests in the project probably need the same kind of synthetic image files, possibly BMP as well as TGA. Copying these helpers into every test file leads to drift and duplicated bugs. I want these tests to use shared image-writing helpers that any test can reuse. The files the tests produce must stay byte-for-byte the same, and the assertions must stay as they are.

Right now the test file defines `write_file` in an anonymous namespace. It opens the file in "wb" mode, writes the bytes, and returns the file name, or an empty string if `fopen` fails. The same namespace has `header(type, width, height, bpp)`, which builds an 18-byte TGA header. That header has the image type at index 2, little-endian width and height at 12 through 15, bpp at 16, and a zero image-descriptor byte at 17. Each test then checks `ASSERT_FALSE(name.empty())`. The helpers live only here, so another test that needs a TGA or BMP fixture has to copy them.

I'll move these into a shared tools library of image writers, under an `orvex_image_writers` namespace, split into a TGA header and a BMP header. The shared TGA header builder takes one more argument, the descriptor byte. The old helper always wrote zero there, so every call site passes 0 to keep the bytes the same. A zero descriptor means bottom-left origin and no alpha-bits count. The RLE test uses 32 bpp and still says nothing about alpha bits. The loader probably doesn't depend on that, but I need to check that the expectations don't change. The shared `write_file` returns bool, not the name, so the tests hold the name in a `const std::string` and assert `ASSERT_TRUE(write_file(name, bytes))`. This reads more clearly than checking for an empty string. I bring both helpers in with using-declarations so the test bodies stay short.

The build needs the new headers on the include path as `tools/image_writers/...`. It also needs the test target to link or compile the writer sources, if they aren't header-only. The existing assertions on WIDTH and the pixel contents should pass unchanged. That confirms the shared header builder matches the old one for types 2 and 10 at 24 and 32 bpp.